Find (Ctrl+F) and Find next (F3) in the main window only search the user's personal reminders. The list now also shows the reminders of the user's groups after the personal ones, and those never turn up in a search. Find should cover every row the list shows, in the list's order.

Today FindCommands holds only the PersonalReminders. FindNext passes m_reminders.Items() and the selected row to the find form's SearchStep, so the search space is exactly the personal list. The list model now puts the team reminders in the rows after the personal ones, so a row index beyond the personal count is a team row that the search can never reach. I'll hand FindCommands a const TeamReminders reference next to the personal one, and the main window has to pass *m_team when it builds it. I won't join the two sources into a single list copy. Instead SearchStep will take a total count and an accessor. Index at maps to own[at] when it is below the personal count, and to m_team.At(at - ownCount)->Message otherwise.

Wraparound and the starting row then run across both parts the same way the view numbers them. A test should place a match only in a team reminder and check that FindNext selects the row at the personal count plus that reminder's index. A second test should start the search on the last personal row and check that it moves on into the team rows.